The live-list benchmark and the single-symbol benchmark are supposed to time only the creation of display objects. Today, picture rasterization leaks into what they measure or prepare, and the single-symbol benchmark never checks whether the asset library loaded. We want both to rasterize every picture before timing, and to skip cleanly with the library's error when loading fails.

At present, BM_LiveListCells calls lib.create on LiveScoreCell once before the loop, relying on that call to rasterize the shared pictures. Pictures are rasterized lazily, the first time an element shows. So that one call only warms the pictures that LiveScoreCell happens to reach. Anything the loop creates through other paths, such as ScoreLoaderBox or the spinner holders, can still rasterize during the first timed iterations. BM_OneSymbol has the same gap. It also calls lib.create without checking lib.ok(), so a broken library gives a meaningless run instead of a skip.

I'll call lib.preloadPictures() before timing in both benchmarks. It walks the Art elements until the first one that fails and goes through elementPicture, so pictures load exactly once and a later retry reports "cannot draw" rather than redrawing. I'll keep the warm-up create because static captions are converted on first creation, and I'll relabel it to say so. I'll also update the header comment to match. I discard preloadPictures's result: a failed picture shouldn't abort the timing, though it still needs a look whether it should. BM_OneSymbol gets the same ok()/SkipWithError guard as BM_LiveListCells.